The main and help windows still carry the leftover names TForm1 and TForm2, in files named Unit1 and Unit2. They are also reached through the global pointers Form1 and Form2, which start-up and every test must set and then clear by hand. The windows should have descriptive names, and the main window should hold its help window itself, with no globals to keep in sync.

Today the header declares TForm1 and has StartKorvel return a unique_ptr to it. The start-up code assigns the Form1 global, creates Form2 as a child of Form1, and connects to destroyed to null both pointers. The tests repeat that dance and clear the globals in cleanup. Widgets such as CB_LB, CB_S and RxSpin_Simv have names that say nothing. The globals are the real hazard. Any path that forgets to reset them leaves a dangling pointer for the next test.

I am renaming the class to MainWindow and giving it SetHelpWindow, so it owns the link to the help window and the globals go away. Re-exporting the old names through aliases would keep the clutter, so I am not doing that. In this header the forward declaration, the comment and the return type change. The start-up file, the includes of HelpWindow.h and MainWindow.h, and the tests follow along, including Named, which looks up "mainWindow". The tests should confirm that ordinary close still saves CB_LB=1, and that a session-end quit hides both windows and emits Closed exactly once.